When the application crashes, the separate crash notice program always shows its text in English. This holds even when the user runs the interface in another language such as German. The notice should speak the language the crashed process was using, so the user sees it in that language.

The notice reads no settings of its own and cannot ask the dead process afterwards, so the choice has to reach it another way.

Today startNotice builds argv with the notice program path, "--crash-notice" and the report path, then starts the program through clone with CLONE_VFORK. Nothing tells the notice which language is active, so it falls back to English. I'll keep a small fixed buffer, language[16], in State beside the others, and pass it as a fourth argument when it is set. The languages code calls the setter after every load of the interface language, whether that load succeeds or falls back. It may run before or after install. Because it can be set after install, I copy the code under the same kind of state flag as staging: 1 while writing, 2 when ready. That way the crash path never hands a half-written string to execve.

An empty code means English. In that case the argument is nullptr, so argv ends after the report, just as now. Edge cases to check: a code longer than the buffer, which copyString probably truncates, and the language being reset to English after German, which must clear the argument. A test should confirm the notice argv ends with "de" after German loads, and carries no language after English.